When a full build makes both the author index and the rubricator, each page reads the "Содержание" sheet again on its own, and that sheet has also been read for the issues earlier in the run. This is the same large sheet parsed several times in one run, which makes the build slower for no gain. The rubricator should use the contents rows already read in the run when it runs as part of a full build. The user should still see the same status text and progress steps as before. Running the rubricator on its own must keep working unchanged.

Right now the rubricator's `load` builds a `Tables` by value. It fills `contents` by calling `archive::load_contents_sheet` on the first sheet, then loads the rubric index and summary sheets. `build_page` takes the `Ui` and the rubric groups, and `All_Rubriks_Create` passes them to `archive::write_sheet_page`. The run loop already keeps an `IssueVolumes` for the whole run, and that object can hand out the contents rows. The rubricator ignores it, so it parses "Содержание" again. The author index is being moved to the same shared source, and the run loop will call a new `create_all_rubriks(session, &volumes)` in place of `All_Rubriks_Create`.

I keep `All_Rubriks_Create(session)` as a thin wrapper that passes a null `IssueVolumes*`, so standalone use loads the sheet itself as before. In `Tables`, `contents` becomes a pointer to a const vector, plus an `own_contents` vector that holds the rows when nothing is shared. The new `archive::contents_rows` helper returns a reference either to `own` or to the shared rows. When it uses the shared rows it still sets the same status and steps the local bar, so the progress looks unchanged. I could copy the shared rows into `Tables` and keep its shape, but that spends the copy I am trying to avoid. A pointer with an owning fallback is cheaper.

The pointer into `own_contents` is the trap. If `load` still returned `Tables` by value, the pointer could end up pointing into a vector inside a moved-from or destroyed object. So `load` fills a `Tables&` that `build_page` creates. After that, `t` must not be copied or moved while `Page` holds it. `content_of_rubric_row` then dereferences the pointer. Its bound check against `size() - 1` keeps the same form as before. A null `contents` cannot reach it, because `load` always sets the pointer. `build_page` now takes the session and reads `session.rubriks_groups` itself.

A test should build the rubricator both ways, with shared volumes and without, and check that the output pages are the same. It should also check that the status and local progress steps match in the shared path, and that a rubric row pointing past the contents still fails with the sheet named.